The timeline script parser only accepts times as plain milliseconds or m:ss:mmm. Authors also want to write seconds with a unit, such as 12.5s. When a time is malformed, the error message should list every accepted form with an example, so authors can fix the line quickly.

Right now a token that is not a valid time produces the error "<token>" is not a time (milliseconds or m:ss:mmm). It carries the file, line and column, for example show/timeline.txt:2:3 for an indented 0:60:000. That message names two forms and gives no examples. Once seconds with a unit become a third accepted form, it would be incomplete. I'll keep the location prefix and the quoted token as they are. The hint after the colon becomes concrete examples: 12500, 0:12:500 and 12.5s. The message wording probably lives in one place in the time parser, and I still need to find where.

Tests should check that abc and 0:60:000 still fail with the new full text and the same positions. They should also check that values like 12.5s parse to 12500 milliseconds. Edge cases I'm unsure about are a bare 12.5 without a unit, a negative value, and a unit with too many decimal places. Those probably should be rejected.